The watch cannot follow accounts in two cases. When the login ends with a blank, the record of messages already seen is treated as belonging to someone else each time it is read, so rounds forget what came before and the next check bolds the wrong rows. When a server gives the same UIDL to identical messages, a check that showed two of them does not tell the watch how many were there, so a third arriving later goes unannounced. Both cases should work: rounds announce only the genuinely new messages, and the following check bolds everything announced or arrived since.

Today SeenMessages::Load reads the first line of the file, trims it, and compares it with the identity built from host, port and login. Save writes the login as it is, blanks included. So for a login like "utente " the trimmed line never equals the identity. Load then returns true as if the file belonged to another account, and nothing is recorded. Every round, and the check after it, starts from nothing. I want Load to compare the line as written. The only thing I drop is a trailing '\r', so a file with CRLF endings still matches. Trimming the identity on both sides would also work, but it would merge two logins that differ only by a trailing blank, and those are different accounts to the server.

The repeated ids case is a counting problem. RecordShown keeps a set of ids, so two messages both called "uguale" become one entry, and the number of messages shown is lost. MailboxCheck::Done also returns early when there are no ids, so a server without UIDL never records anything from a check. I want RecordShown and RecordAnnounced to keep the message count next to the ids. Done should record the count of the list when there are no ids, instead of skipping the save. The watch can then fall back on the count whenever the ids cannot be trusted; it probably does that already once it sees repeats and asks STAT. Files written before this hold ids but no count. For those, Load takes the count as the number of shown plus announced ids, which is right as long as those ids were all different. The header comment on SeenMessages needs to say that the count now serves both servers without UIDL and ids that repeat.

For tests I need a round script for a server without pipelining: CAPA listing UIDL, USER and PASS, UIDL, then STAT only when ids repeat, then TOP for each number to fetch, newest first, then QUIT. I also need a way to run one round to its end and get its RoundResult. I can connect to BackgroundCheck::finished, call StartRound, wait with a timeout, and report a failure result if the round never ends, so the test fails cleanly instead of hanging. startWindow and SessionFixture have to take the login. CheckWithIds should take a list of ids and a login, with NumberedIds giving the old "id1", "id2" names. It currently lives in the everyday window test, so it probably has to move to a shared test helper that both tests can reach.

The blank-login test does a check with two messages, quits to the tray, and runs two rounds against mailboxes of three and then four. Each round must find exactly one new message, and the second notification must read "Mittente 4: nuovo". A last check of five messages must bold rows 2, 3 and 4: the two announced and the one arrived since. The scripts request only TOP 3 and then TOP 4, so if a round forgets the file the server script breaks and reports errors.

The repeated-ids test does a check showing two "uguale" messages, then a round seeing three. STAT is needed, and only TOP 3 may be fetched. The round must end Done with one new message, a summary of "1 nuovo messaggio - principale", and a body of "Mittente 3: nuovo". The server script must finish with no errors.

Edge cases to keep in mind: the first line may be the whole file when there is no second line, which is already guarded by the size check. A count recorded without ids must leave the known ids alone for when they can be trusted again.